When a user drags a grid column header to a new position and the move rules first show a question box, the header's drag marker stays painted over the grid. The move and any question should happen cleanly, leaving no marker behind.

Right now GridView::OnSectionMoved maps the visual positions to from and to, checks UserMayMove on both, and then calls model_->MoveColumnByUser straight away inside CatchBoundary. That call happens inside the header's mouse-release handling. If the move rules put up a message box, it opens before the header has finished the release, and the header's drag marker stays drawn over the grid.

I'll queue the move with QMetaObject::invokeMethod and Qt::QueuedConnection on this, so it runs after the header is done with the release. I'll keep the early UserMayMove check and repeat it inside the queued lambda, because the grid's state may change before the lambda runs. A test should probably check that the move still happens once events are processed, and that it does not happen when UserMayMove has turned false by then. Tests that expect the move to happen synchronously may need to pump the event loop.